Only the Lucky item of the Show menus has a test today, so nothing checks that every Show item opens the report it stands for, in both report languages. A full report also reads hundreds of data sections in a row, and each reading looks the file up again and queries the disk more than once, which adds up. The wanted outcome: every Show item reliably opens the report of its own selector, with the same caption and lines as the report builder gives, in either language. Data readings should also be cheaper while still noticing when a file changes on disk.

Right now `DataFolder::Load` calls `Resolve` on every reading and then asks the filesystem twice, once through `fs::last_write_time` and once through `fs::file_size`, before it checks `m_cache`. One report does this for each section it reads, so the same name gets resolved over and over. I plan to remember which real path each requested name resolved to in a second map, `m_resolved`. Each reading then needs one `::stat` call, which gives a stamp of modification time in seconds and nanoseconds plus the size. The cached `IndexedFile` still counts as valid only while that stamp matches. I prefer this to trusting the cache with no check at all, because edits to data files must still show up.

The edge cases are in the fallback. If the remembered path no longer stats as a regular file, I resolve the name again. If that also fails, I drop the mapping and return nullptr, so a file that was deleted and later put back is found again. A file that appears under another name, which probably still resolves to the same name, is not noticed while the old file exists. That differs from how things behave now only while the old file keeps its place, which I accept. `<sstream>` is no longer needed, and `<sys/stat.h>` has to be included.

For coverage I want a test that turns on Check1–Check3 and sets Text6 and Text7 to a date range, so that the date-based reports have content. It then walks all twelve SShowmnu items under both Combo1 languages. For each item it asserts that `shw` equals the expected selector and that the caption and lines opened match `BuildScreenReport` for `ReportRequestFrom` of the window, with each line passed through `Shown` in that language. It also asserts that the lines are not empty.